The CLI needs a `spieltag DATEI.sptag` subcommand that prints a matchday file as text. For each game it should show number, pairing, kickoff, the three tendencies with their ranks, and the result of finished games. It should also show the span. A file whose ranks name no sign must be refused the same way `quotenfaktor` refuses it, with the same message, so the two commands agree.

Today `quotenfaktor` reads the file with `spieltagAusDatei` and then works out the span itself. It calls `Quotenspanne(s.tendenz, s.Rang, ergebnisseNachLaden(s))` inside a try block and turns a `std::out_of_range` into an `Eingabefehler`. That error names the path and ends with "Ich breche erst einmal ab." The ranks are only checked at this point, because the load does not look at them. The new `spieltag` command needs exactly the same span and the same refusal. Copying the try/catch would let the two messages drift apart.

So I move that block into a shared helper, `spanneOderFehler(s, pfad)`, declared in the shared header next to `spieltagAusDatei`. The Quotenfaktor include moves into that header because the declaration returns `QuotenSpanne`. The SpieltagAnzeige include and `<stdexcept>` move to the file that defines the helper. Then `quotenfaktor` no longer needs those includes. The new command also has to be declared, dispatched in `main` and described in the help text. A test should check that `quotenfaktor` still gives the same message for a file with an invalid rank. It should also check that `spieltag` gives the same message for that file.